When the wall clock steps, from being set by hand or by time synchronisation, the server's timing reports for a recording appear to be made an hour in the future or an hour in the past. Capture times then jump far off and alignment breaks. These times should stay near the truth across such a step.

Separately, a stream that ends because its device stopped being the default, or was unplugged while the sound server stayed up, looks the same as one whose server went away. A caller cannot tell that it may open the new default right away.

The sound server stamps its timing reports with its wall-clock time. Turning that stamp into a steady-clock instant means taking how long ago the report was made. That age is the current wall time minus the stamp, and a wall-clock step between the making and the reading makes it huge or negative. A report is really read within a delivery or so of being made. So I want one small function in this header that does the conversion and clamps the age to between zero and a quarter of a second, instead of each backend doing the subtraction inline. Clamping rather than rejecting keeps the report usable, and the FrameClock line smooths the rest.

The test should step the wall clock by an hour each way mid-sequence and check that frame times stay within 250 ms. It should also check that an ordinary 30 ms-old report comes back exactly 30 ms old. Pacing probably needs its own bound on how much silence one turn lays, because of far-off lines like this. The CaptureTime comment also needs correcting: for a monitored output, the time is when the frame went into the output, not when it plays. The old ahead bound in the Pulse backend goes away with that.

For replacement, I add a virtual `replaced()` defaulting to false beside `ended()`. The Pulse stream sets it when the stream fails while its context is still ready. It probably also needs to be set where the default-device watch ends the stream.